The prepared core quantities are currently carried in the same dual-number type as the channel bias. That forces every temperature-dependent parameter to hold four derivative slots when only the dependence on TINTGND matters. The aim is for the quantities to carry just that one thermal partial, with the partial derivatives of the evaluation unchanged.

Today EvaluateGaNCoreWithPartials builds GaNCoreQuantities<ChannelDual> by passing v[4] into PrepareCore. Every prepared quantity therefore carries the four channel derivative slots, three of which are always zero, since the quantities depend only on temperature. All the core helpers (ConditionBias, ChannelCurrent, OverlapPotential, the tunnelling and noise functions) take GaNCoreQuantities<T> with the same T as the bias. So they cannot accept a narrower type. I want to prepare with a one-slot ThermalDual seeded from values[4] in slot 0. That slot lines up with TINTGND as slot 0 of ChannelDual.

The fix is to give each helper a second template parameter Q for the quantities, keeping T for the bias, channel and result types. Mixed arithmetic between T and Q then has to work. It probably needs a look at whether GaNCoreDual supports combining different sizes. Where a Q value must enter a function that takes T on both sides, such as Smin(xt, q.GCQ), it needs an explicit T(q.GCQ). TunnellingCurrent's btun and scale come from the quantities, so they become Q. A test should check that the partials with respect to TINTGND, GS, DS and SB match those from the old all-ChannelDual preparation.